The progression strip's visual snapshots don't cover two behaviours that are changing. The first is melody notes spelled in key: in D minor, the leading tone over A7 should read C#, even though the key signature writes flats. The second is the automatically detected key, where ii7–V7–Imaj7–vi7 starting on C minor should name B-flat major, not C minor. Add pictures of both so a regression shows up visually.

This file registers snapshot pictures for the "progression" group. Each Registration builds a StripPicture that sets up an AppState. The existing ones cover placeholders and hover, but none shows how melody annotations are spelled or which key the strip names when no override is set. Elsewhere, spelling is moving to follow the key in force at each chord, with chromatic notes read as a musician would. Key detection is moving to favour the key the cadences resolve to. Pictures of both make the visible result reviewable alongside the unit tests.

For the melody case I set keyOverride to D minor and the progression to Dm, A7, Dm. I install a temporary getMelodyHook that returns three whole-bar notes (74, 73, 74) as SavedMelodyEvent on/off pairs. I call refreshMelodyAnnotations, then clear the hook so the picture doesn't depend on it later. The middle note should then render as C#. For the auto-key case I reset keyOverride and use Cm7, F7, Bbmaj7, Gm7. That is the same progression the detection test expects to read as B-flat major, so the strip's key label pins that result. The widths of 600 and 760 are picked to fit three and four cards. Reference images will need regenerating once these render.